The checkout-parents table knows the wholesale sale-out window directly. It includes that window's headers and carries its posting glue. This makes the shared checkout code depend on one particular window. It also keeps the sale-out window registered from inside the POS windows' registration. The wholesale window should own its own checkout hookup and its own registration. The shared table should then list only what it truly has to, so each piece builds and changes on its own.

Today the anonymous namespace in this file holds SaleOutParent beside StockInParent. It static-casts the widget to TSaleOutFrm and fills the kind and paid label from IsReturn(). It takes BillAmount, the remark text, StoredBalance and FbIsDefClt from the window. Its Post lambda builds a TSaleOutPostIn, calls PostSaleOut and, on success, calls AfterPosted. CheckoutParents() seeds "TSaleOutFrm" → SaleOutParent in its static initializer. That is why this file includes sale_out_frm.h and sale_out_post.h. The coupling runs the wrong way: the generic checkout code has to know sale-out internals.

I'll move SaleOutParent unchanged into the sale-out window's source, in its own anonymous namespace. The TSaleOutFrm constructor will insert it into CheckoutParents() under its class name. Because the constructor inserts it, the entry exists before any checkout dialog for that window can look it up, since the dialog is opened from a live window. I'll keep StockInParent seeded here and not try to generalize everything in one go. Registration of the window also moves: RegisterSaleOutWindows gets called from RegisterAllWindows instead of RegisterPosWindows, so the POS module stops including sale_out_frm.h. Inserting into a QHash on every construction just overwrites the same key, which is harmless. A test should open a sale-out and a sale-return window, check out, and confirm the lookup finds the parent. It should also confirm the kind and label texts and that posting still calls AfterPosted.